Building fingerprints for an existing store reads each picture whole into memory before hashing it. Large pictures should be read and hashed in parts instead. Rows an older program may have left, with a NULL or text value, must still be fingerprinted exactly as readBlob returns their bytes, so lookups keep matching.

Today buildFingerprints calls insertFingerprint(folder, rowid, readBlob(folder, rowid)) for every row. That holds each picture whole in memory, and each row goes through fresh statements. I want to read each picture once, a part at a time into one reused buffer of 1 << 20 bytes, feed a ContentHasher as the parts come, and bind every row to one prepared INSERT. Incremental blob I/O fits this, with sqlite3_blob_open used once per folder and sqlite3_blob_reopen for the rows after. The catch is that blob handles fail on values that are neither blobs nor text. NULL rows an older program may have left have to fall back so that their hash and size equal what readBlob gives. Otherwise findSameBytes would disagree with the appending path.

The test extends the existing fingerprint test. It appends a 2,500,000-byte picture of varied bytes, which spans several parts, and inserts a NULL row and a text row directly. It then checks that stored(f.store) equals truth(f.store) and that findSameBytes finds the large picture by name. The earlier checks stay in place: the table list is unchanged and no fingerprint folder is visible.